The test helper that types into a form only accepts a QLineEdit, and it cannot enter Chinese or other non-keyboard characters. Tests need to fill editable combo boxes too, and to enter text such as "起重机" or "6×19", the way an engineer would.

At present TypeInto takes a QLineEdit, calls selectAll on it directly, presses Delete, and types the text with QTest::keyClicks. Two things are wrong with this for what the tests now need. First, an editable QComboBox is not a QLineEdit, so it cannot be passed in, and selectAll is not something every widget has. Second, keyClicks simulates key presses, and no key carries a character like 起 or ×, so that text does not arrive the way a user's input method delivers it.

I widen the parameter to QWidget and select everything with Ctrl+A, as a user would, in place of selectAll. Then I check whether every character is below 0x80. If so, keyClicks stays. Otherwise I send a QInputMethodEvent whose commit string is the whole text, which matches how an input method commits. That needs QCoreApplication and QInputMethodEvent included. The test should type "1e3" and "起重机" into a field and "6×19" into an editable combo, then check the resulting text each time.